When the disk is under heavy load, the write-ahead log can grow without limit. A checkpoint running beside the writers syncs slowly. While it does, every further commit only notes that a checkpoint is already running and carries on, so the log keeps growing. It may never get a chance to restart. Once the log is well past the point where it normally restarts, writers should stop outrunning that checkpoint: a commit should wait a bounded time for it and then finish the work itself. Waiting must never hang a worker.

Today `on_wal` runs after each commit with the log's page count. If `due(pages)` says a checkpoint is needed and `running` can be claimed, it posts a background checkpoint to the workers. If `running` is already taken, it does nothing. The commit path has a second route: when `catch_up` is set and this connection holds the write gate (or there is no gate), it claims `running` and checkpoints inline while the gate is held. But that route only fires when `running` is free at that moment. A slow background checkpoint, whose syncs are stretched by a loaded disk, keeps `running` claimed. Every commit meanwhile skips both routes, and the log grows past `kRestartPages` with nothing pushing back.

I want a hard ceiling above the restart threshold. I'll call it `kHoldPages` and set it to 5000. In `on_wal`, when a checkpoint is due but `running` is already claimed and the log has reached that size, I set `catch_up`. That tells the next gated commit it has to act. For that commit to know how big the log was, `on_wal` records `pages` in a per-connection `log_pages_`. In the commit path, if `catch_up` is set and `log_pages_` is at or past the hold size, the commit first waits for the running checkpoint. Then it tries to claim `running` and checkpoint inline as before. Because the write gate is held during the wait, other writers stop too, which is the point: the log stops growing while the slow checkpoint drains.

The wait needs care. A plain spin on `running` could deadlock. The claimed checkpoint may have been posted to the workers but not started yet, perhaps queued behind the very job that is now waiting. So `wait_for_checkpoint` compares the `started` and `done` counters. It waits only while a checkpoint is actually copying, not merely claimed. It is also bounded: 20000 sleeps of 100 microseconds, about two seconds. If the background checkpoint is still running after that, the `running` exchange fails and the commit returns without checkpointing. `catch_up` stays set, so the next commit tries again. I could block until the checkpoint finishes instead, but an unbounded wait while holding the gate on a struggling disk is worse than letting the log grow a little further.

The wait applies only when the log is at least `kHoldPages` long. Below that, commits keep the current behaviour and never block. `log_pages_` starts at zero and is overwritten on every hook call, so it reflects this connection's last commit. The counters `started` and `done` need to be incremented around the copy inside `checkpoint`. I still need to confirm that they are, and that they use acquire/release ordering consistent with these loads. The function is meant to be called from a worker only, and I should check that the commit path really runs there.

Tests should slow a checkpoint artificially and keep committing. They should check that the log stops growing near the hold size and that a gated commit then performs the checkpoint itself. A second test should queue a checkpoint behind the waiting job and confirm the commit returns rather than hanging. A third should keep the background checkpoint busy past two seconds and confirm the commit gives up, with `catch_up` still set afterward.